The demo data generator works out which Sunday names a week with its own private helper. The real attendance code has its own rule for this, and it also owns the list of attendance category columns. These are two sources of truth for the same thing. If the app's definition of a week, or its set of categories, ever changes, the generated demo rolls, joins, outreach dates and attendance rows would quietly stop matching what the app expects. The demo should use the app's own week and category definitions.

Right now the planner calls `Demo::weekOf`, a small helper that steps a date back by `dayOfWeek() % 7` days. That lands on the Sunday on or before the date. It sets `m_roll.until`, the first week after `windowStart`, a prospect household's `joined` date and the first visit for a member household's spouse in `planOutreach`. The writer uses the same helper to pick which clerk enters a week's envelopes. It also hard-codes the attendance columns SS, SL, RBD, WS, DT, SE and WN after WeekOf and MemberID. Both of these copy things the shell's attendance week code already defines. The duplication is the problem: nothing keeps the two in step.

I'll point every call at `AttendanceWeek::sundayOf` and delete `weekOf` from the demo header and source, so nobody reaches for it again. In the writer I'll build the column list from `AttendanceWeek::categories()`. Keeping `weekOf` as a thin wrapper would look smaller, but it would leave two names for one idea. The demo tree already reaches into data/, so adding an include from shell/ is acceptable. I still need to check that `sundayOf` really means "Sunday on or before" and returns a Sunday unchanged. If it instead rounded forward or used Monday weeks, every seeded roll would shift. Clerk assignment would also change, because it hashes the week's Julian day.

Any code that builds the attendance rows must now give values in the same order that `categories()` returns them. I need to confirm that order matches the seven hard-coded columns, or fix the values to follow the category order. For tests, I'd pin down `sundayOf` on a Sunday and on a Saturday, and check that a fixed seed still gives the same roll weeks. I'd also check that the attendance columns match the categories in count and order.